The spell baker reads its three complex-spell tables (spells, armors, weapons) straight from their text files. It only gets to them after the modifier and prototype tables have been converted and built, so their reading adds directly to the run time. The wanted outcome is for those text tables to be read while the converted tables are still being built. The console output should look exactly as it does now, and a file that cannot be opened should still be reported in its turn, the same way as today.

Today BuildComplexSpells opens the StreamTable and reads the header. It prints the title, then prints one "." per row as it fills a reserved vector, and finally moves that vector into the list. The reading and the printing are interleaved, so the work cannot be moved elsewhere without the output moving too. The kTables entries for the three complex lists carry only a build function and kDirect. RunBuilderProgram therefore reaches them strictly in order.

I'll separate the reading from the telling. A quiet ReadRows helper fills the list and returns the count. TellTableRead prints the title, the dots and the line break afterwards, so the output stays the same. ReadComplexSpellsAhead opens the file with the quiet voice and returns kNotReadAhead without touching the list if the open fails. In that case the regular build in its turn still produces the missing or failed message. Each step gets an optional read_ahead hook, and this file supplies a templated ReadComplexListAhead per member pointer, mirroring BuildComplexList. The program runs all hooks in order on one helper thread and joins it before the first step that has a hook. Running them on one ordered thread, rather than one thread per table, keeps memory use modest, and each hook touches only its own list, so no locking is needed.

Edge cases: a run stopped early still has to join the reader, which the jthread destructor does. A missing file must fall through to build. A test should pin down that the printed text and the list contents match the serial path, for both present and missing files.